Building the board list or the name list from a chosen log file runs with no feedback. On a large log the window looks hung for as long as the build takes, and there is no way to stop it. Both list builds should show a progress display that names the work and counts items, and it should be possible to cancel them, as other long operations in the app now allow.

Right now BoardList1Click and NameList1Click open the log through platform_.openFile and, if one is chosen, call MakeBoardList or MakeNameList straight away inside runCommand, on the same call path. The user sees nothing until the build finishes. Other long jobs such as log splitting and SortStore now take a Progress pointer, and the list form's fillRows runs its reads under runWork_ with a Progress. The list builders should go the same way. I'll return early when no file is chosen, compute the log path and the target workFile once, and pass them into runWork. The title is "ボードリストの作成中" or "ネームリストの作成中", the unit is "項目", and it is sized by shownFor from the log path, probably from its file size, since LineReader now tracks the bytes it has filled. The lambda hands &progress to the builders. Capturing by reference is fine as long as runWork returns before the locals go out of scope, and I need to confirm that it does.

This depends on MakeBoardList and MakeNameList taking a Progress* argument. I still need to check what they do on cancel. A CancelledError most likely propagates through runCommand like any other error, and it should not leave a half-written list that looks complete. Tests should cover that a build with a null progress gives the same output as before, that steps are reported, and that a cancel stops the build with an error.